Opening a file stream raises an exception the moment the file cannot be opened or created, so a caller that has a fallback, such as the launcher retrying the installer file beside the data file, has to catch it. Callers need a non-raising way to try a file. Failed runs also need open files closed before cleanup and error reporting.

Today the POSIX and Win32 constructors of TFileStream each open the handle and call RaiseOpenError or RaiseCreateError on failure. The Win32 destructor closes the handle if it is not -1, and the POSIX one if it is not negative. The launcher's CreateInstallerFile catches EFCreateError to fall back to a second location, and ExpandInstallerFile uses catch-all blocks to remove files. I want failure reporting to move out of the platform code. Each platform file will only provide OpenHandle, which sets handle_ or leaves it -1, and ReleaseHandle. The shared stream code then decides whether to raise, or, with the std::nothrow_t constructor, to leave the stream closed. The choice between RaiseCreateError and RaiseOpenError still follows the mode.

A successful open registers the stream through TrackOpenFile, and Close unregisters it before releasing. That way a failed run can have every open file closed before OnFailure removes the installer and data files. Because of this, ReleaseHandle must only run through Close, which checks IsOpen. Tests should cover three things: a nothrow open of a missing path gives IsOpen false and tracks nothing, a throwing open raises the right error class per mode, and calling Close twice is harmless. The exception.h include goes away here, since raise.h now comes in through stream.h.